Decoding a gzip stream from a pipe stalls when the writer waits for each tree to be read before it sends the next. The first tree's text has arrived, but the reader doesn't get it, so nothing moves until the writer gives up and closes the pipe. Plain text through a FIFO, a gzip member per tree, or one member sync-flushed after each tree should all hand each tree to the reader as soon as its bytes are in. A pipe cut anywhere inside a gzip header should also resume cleanly once the rest comes. Tests should pin all of this down.

The decoder's fill() calls file.read with the stop flag whenever its input is empty. That read waits until the file has bytes or reaches its end. Its only answers are "some input", "end of file" or an error, so the decoder probably keeps blocking for more input even when it already holds decoded text for the caller. A writer that sends one tree and then waits to see it consumed never gets that signal, and the text surfaces only when the writer closes. The GzipSource read-ahead thread inherits the same behaviour, because it hands over whatever the decoder returns.

The fix I want is that the decoder waits only while it has decoded nothing. Once it holds some text, it reads only what the file has at hand and returns when that runs out, even mid-member or mid-header. A header split across pipe writes is the awkward part. Parsing it incrementally would need a state machine over every optional field. Keeping the header's bytes in the input and re-parsing from its start, once a read is allowed to wait, is simpler. If the header outgrows the input buffer, a waiting read can finish it. A non-waiting read that returns 0 can't tell "nothing yet" from "writer gone", so only a waiting read may decide the file has ended. Returning only at member boundaries would be easier still, but it would miss the sync-flushed case, where trees end in the middle of one member.

To test this, the test file needs a way to watch decoding while it runs. I'll give decode_file an optional atomic progress counter, stored after each append. Decoder will hold decode_with_progress, with a const decode wrapper that passes nullptr, so every existing call site stays unchanged. A send helper writes one piece to the pipe in a single write and asserts that it is smaller than PIPE_BUF, so the write is atomic and never split. That needs climits.

At the tree level, a new TreeIteratorFile test runs a reader thread on a FIFO. The writer sends one piece per tree and uses eventually to wait until the reader has given that many items. It covers three cases: plain text, a member per tree, and one deflate stream sync-flushed after each tree, with the header on the first piece and the final flush plus trailer sent at the end. If a step times out, the writer stops, skips the end, and closes the pipe anyway so the reader thread can be joined. Only then does it assert how far it got, naming the tree that "came only at the end".

At the GzipSource level, a second test sends a first chunk and checks that progress reaches the length of the first text before the rest is sent. The first chunk is a whole member, or a sync-flushed member, or a whole member followed by every prefix of three padding bytes and a header carrying extra, name, comment and header CRC. That prefix cut runs from 1 up to, but not including, the header's end. The test also checks that the full text decodes with no error. Every case uses every decoder and engine and gets a fresh FIFO.

The re-parse path also needs a check at a real end of file. I'll extend the test that cuts the input at every offset around a large member's end with a second ending. In it, the file stops 13 bytes into a named header. The decoder must still yield all earlier text and then report "unexpected end of file" for both decoders, every engine, and reads of 7 bytes and of 1 << 16.